The playlist view's model reads every header, group and entry field at bare hex offsets such as 0x14, 0x0E and 0x12, and keeps its own private sizes for groups and entries. The contents, menu and LSN models do the same with their own numbers, and several files repeat the same identifier and version positions. Nobody can tell what a number means without the format notes, and a correction made in one place is easily missed in another. I want the playlist model to refer to the file format by field names that are defined once and shared with the other models. What it displays must not change.

Today `CPlaylistDlgModel` knows the playlist format only as literals. `Fill` reads the identifier at 0x00, the version at 0x08, then the file size, summary type, repeat count, thumbnail id, group count and special flags at 0x0A through 0x18. `FillGroupTree` and `Select` walk groups from `kFirstGroup` (0x1A) and read next, previous and number at +0, +4 and +8, and the type at +0x0C. Type 3 groups take an audio part link at +0x0E and an image part at +0x12. The show functions then count entries at +4 or +8, stepping by `kFileEntry` (28) or `kImageEntry` (10). The anonymous namespace holds these sizes next to a `kLongestChainPer` of 14, and nothing explains where that 14 comes from.

The real problem is duplication. The contents, menu and LSN models each carry their own offset tables, and all four repeat identifier-at-0 and version-at-8. I plan to move the layout into one shared header, `navigation/lmx_layout.h`, with a namespace per file kind. The common fields become `lmx::kIdentifier` and `lmx::kVersion`. Playlist fields go in `lmx::playlist`: header fields by name, group fields (`kNext`, `kPrevious`, `kNumber`, `kType`, `kPart`, `kAudioPartLink`, `kLinkedImagePart`), part fields (`kFilesAt`, `kImagesAt`, `kInitialTransition`, `kFinalTransition`), and entry fields (`kStartPoint`, `kEndPoint`, `kStartOffset`, `kEndOffset`, `kImageDuration`, `kImageTransition`). `kFirstGroup`, `kFileEntry` and `kImageEntry` leave the local namespace and come from the shared header. A `using namespace lmx::playlist` keeps each call site short.

I could keep local constants in each model, with names added, and skip the shared header. That would leave the common identifier and version positions defined four times. It would also stop one file describing the format that the other models can check against. The other models are moving to the same header at the same time, so the playlist model should follow the same pattern.

Two constants left in the local namespace should now be derived, not hard-coded. `kGroupFixed` becomes `kType + 1`, the span of next, previous, number and the type byte. `kLongestChainPer` becomes `kPart`, because every group takes at least its fixed fields plus a reserved byte before its part begins. That gives an honest bound on how many groups a file of a given size can chain, and a comment should say so. In `Select` the walk reads `at + kNext` instead of `at`. That only works if `kNext` is zero, and it makes clear which field the walk follows. The audio row's first column stays at `at` with no offset, because it is the entry's first field.

Every value in the header has to equal the literal it replaces. The group count must be read at 0x14, `kPart` must be 0x0E, `kLinkedImagePart` 0x12, `kFilesAt` 4, `kImagesAt` 8, and the entry strides 28 and 10. Otherwise the group chain, the out-of-file checks through `Has`, and the row fills all shift without warning. Bounds behaviour such as the `groups` clamp, the `NAV_OUT_OF_FILE` rows and the early returns must stay exactly as it is. The other models' constants need the same care when they move.

A test should load a playlist image with several groups of each type, including type 3, and compare the header fields, the tree texts and the selected group's file rows against what the current code produces. The tests should also cover a truncated image that cuts off a group's fixed fields, to check the out-of-file marker, and an image whose group count is larger than the file size allows, to pin the clamp. Static asserts on key header values such as `kFirstGroup`, `kPart` and the entry sizes would catch a wrong constant at compile time.